The search index and catalogue search are tied to the file database. Everything calls hasSearchIndex, createSearchIndex and updateSearchIndex directly against the SQLite file. Callers cannot be served by any other database backend. These public entry points should be routed through whichever search engine is in use. Behaviour for the file database must stay exactly as it is today.

Today hasSearchIndex checks the schema version against kSearchSchemaVersion and then counts the index objects, expecting 4. createSearchIndex builds the index with progress reporting. updateSearchIndex creates the index if it is missing, and otherwise applies noted changes inside a transaction. All three run on the file connection with file SQL. The search side calls them the same way. I want an engine-neutral layer: searchEngine() picks the backend, and the public names forward to it. I keep the current bodies as file-specific functions, fileHasSearchIndex, fileCreateSearchIndex and fileUpdateSearchIndex, so the file engine can delegate to them. I don't fold the logic into the engine class, which would mean a large move across files. The search file follows the same pattern with fileSearchCatalogue and fileFindDuplicates.

The edge to watch is recursion. Inside the file engine's own paths, readyIndex and the create fallback in fileUpdateSearchIndex must call the file variants, not the public wrappers. Otherwise the file engine would re-enter searchEngine() and might dispatch to itself. The file engine implementation probably lives elsewhere and still needs a look to confirm it calls the file variants. Tests should pin down two things. With the file engine, hasSearchIndex, createSearchIndex and updateSearchIndex behave as before. A search while a write is running still reads the index as it stands.